In the clip card grid, a row that should fit exactly N cards sometimes breaks early. When the viewport width lines the cells up with its right edge, the last card wraps onto the next row, and the grid shows one column fewer than intended. Each row should keep all the cards it was sized for.

Right now ClipCardDelegate::columnWidth divides the full viewportWidth by 220 plus spacing to get the column count. It then gives each cell the viewport width divided by columns, minus spacing, clamped to 220–270. When that division is exact, the cells fill every pixel of the viewport. The list view apparently wraps any cell whose right edge lands on the viewport's last pixel column, so the final card drops to a new row. That boundary rule is in the view, not here, so I am inferring it from how the grid behaves.

The smallest fix is to work from a usable width one pixel narrower. Both the column count and the per-cell width then come from that figure. This leaves the last pixel free and keeps the existing clamp and the half-spacing-per-side margin logic. The other option is to subtract a pixel from the returned width. That handles the exact-fit case, but the column count would still come from the full width, so a width exactly on a column boundary would still produce a column too many.

A test should check widths at and next to multiples of 220 plus spacing. It should confirm that columns times (width plus spacing) never reaches viewportWidth, and that the minimum of one column still holds.